Several GUI tests check the wrong thing. The main-window placement test expects the window frame to be 714 wide. That fails whenever the window manager adds decorations, although the real point is that the window is placed at its final size rather than as a fresh 640 × 480 window. The discard-question test should only confirm that the added sentence fits on one line, but today it also depends on label margins and height. The first-use test's network also needs to be mutable.

In `CentredAtItsFinalSize` the test reads `frameGeometry()` for the centring check and also asserts that `frame.width()` equals 714. The frame includes whatever border the window manager draws, so the number depends on the desktop. The quantity that should be 714 is the client width, `form->width()`. The centring comparison should keep using the frame, because the window manager centres what is visible. The horizontal-centring assertion and its message stay as they are, and so does the height branch. I will add a comment saying why 714 matters: it shows that centring happened at the final size.

In the discard question, `label->width()` includes the label's margins and frame, so comparing it against `horizontalAdvance(line)` overstates the room available for text. `contentsRect().width()` is the honest measure. The height bound of less than two line spacings is a weaker, indirect check, and it can trip on the label's own padding. The width condition already says there is nothing to break, so I am dropping the height check. Separately, in `RowsColumnsAndSlotsAreCountedFromOneEverywhere` the `network` from `ExampleBranchTelvar10()` has to stop being const. That is probably because something later in the test, or one of the check functions it is passed to, now needs a mutable model; I still need to confirm which. The related one-based row, column and slot expectations in other tests change along with this.